Opening a pack while another is loaded holds both packs' decoded frames in memory at once, which is costly for large animated packs. The previous pack's pictures should be let go before the new ones are built. An open that still fails after that point, for example because the state file cannot be written, must give the previous pack back whole, with its pictures and signatures.

Today the open path in StageImport builds the new smiles while the current pack's smiles stay alive until CommitStaged calls ReleaseSmiles. So two packs' frames sit in memory together, but a late failure leaves the old pack untouched. I want to release the old smiles just before BuildSmiles and remember the pack in a new set, framesAside_. If the open commits, CommitStaged drops the pack from that set. If it fails, I rebuild those packs from their working copies. That rebuild is the same work the loop in LoadFromStorage does, so I am pulling it out into BuildFromWorkingCopy and reusing it. I keep decodeErrors_ across the rebuild so the failed open's count stays as it was. There is one edge: a pack that is not built, or whose definition is Stale, must keep its smiles, because they hold the only copy of the unsaved signatures. OpenPack and ImportPack both need to call the restore after their inner work, so OpenPack probably moves into an OpenPackImpl.

The test has to fail the open after building but before commit. I give pack b a 240-character folder name, so the state file, which names the source folder, is larger than any of b's files. I cap the file size just above b's largest file and assert that the state file cannot fit under that cap. In a child process, the open must fail with WriteFailed. Ids must still be {1, 2}, smile 1 must have a picture, and its signatures must be "a2".